Every installer carries its run-log format strings as wide literals, which take twice the room of plain ASCII text. The installers should be smaller, and the log lines they write and their wording should stay exactly as they are today.

Today RunLog takes a const wchar_t* format and hands it straight to WString::FormatV. So every call site writes an L"" literal, and every one of those costs two bytes per character in the image. The formats are all plain English ASCII. The wide things are the arguments: paths, keys and names passed as wchar_t* through %s. So the format itself can be narrow. I'll change the declaration in the header and the definition to take const char*, and widen it inside with WString::FromAnsi(fmt, true) before FormatV. The arguments then still go through the same wide formatter.

The cost is that each call site must drop its L prefix. In this file that covers the uninstaller-copy line and the uninstall-entry line. Wide arguments such as the L"" or L", which would not start" suffixes stay wide, because %s in the widened format still means a wide string. The ternary in RunLogMessageBox must make both branches narrow. A test should check that the log text comes out unchanged, including a non-ASCII path passed as an argument.